Splitting CSV lines is slower than it needs to be. Two single-character searches go through Qt's general substring search: finding the next separator in an unquoted field, and checking whether a line contains the quote at all. Both run on every line, so the cost grows with file size. The lookups should be cheaper, and splitting and quote detection must give exactly the same results as today.

Right now splitLine finds the end of an unquoted field with QStringView::indexOf(separator, i) and treats a negative result as "no more separators". CSVLineEndsInQuote first rules out lines that lack the quote by calling Line.contains(Quote). Both are single-character lookups. The comment I plan to leave says indexOf(QChar) takes the general substring search path, which is overhead for one character. I'll use std::find over the view's iterators instead, which needs the algorithm header. I'll stay with QStringView rather than converting to QString, because conversion would copy.

The main edge case is the "not found" signal. std::find returns end(), so the offset becomes line.size() instead of -1. The test has to change from end < 0 to end == line.size(), or the last field would be mis-sliced. Starting the search at begin() + i matches indexOf's start offset. Tests should cover a trailing unquoted field without a separator, empty fields between separators, and CSVLineEndsInQuote on lines with and without the quote character.